Loading a module from memory is implemented several times: the loader helper, the playback setup and the tests each carry their own stream callbacks, and they disagree on how seeks past the end behave. We want one in-memory stream behaving like the resource reader, shared by all of them.

Right now LoadModuleBytes points a global at the caller's vector and installs its own callbacks. Its seek clamps only at zero, so the position can run past the end, and reads then return nothing. The seqfx LoadAndStart copies the written XM into a global MemoryStream whose seek clamps to the buffer size. The test header only declares InstallMemoryStream and OpenMemoryStreams. So there are three notions of one thing. I'd rather lift the test version into a shared memory_stream header than pick one of the local copies. It already states the contract I want: any name opens the bytes, positions are unsigned and limited to the size, and open streams are counted.

Each caller then only passes its data pointer and size. In LoadAndStart the written bytes become a local vector, so they must outlive every stream LoadSong opens. That is probably true if LoadSong closes its streams before returning, but I still need to confirm it. The tests, the loader helper and the playback setup now include the shared header. Tests should pin down four things. A seek before zero lands at zero. A seek past the end lands at the size. Reads at the end return zero. OpenMemoryStreams is back to zero after a load.